A channel title or an IP setting typed with a NUL character inside it is accepted. The device then stops reading at that NUL, so it silently keeps a shorter title or a different address than the user entered. Such texts should be refused, just as texts too long for their field already are, and the record should not be sent. Separately, the conversion interface still exposes small helpers (integer parsing, combo index lookup, raw field reading) that no longer belong there. They should be dropped from the public surface, and reading fields stays internal.

Today FillChannelTitle zeroes the record and copies title.toUtf8() into info.title through CopyField with FieldFit::Refuse, and FillIpConfig copies each of the six texts with CopyField and no explicit fit argument. The comment there says texts are refused rather than cut, so the default is probably Refuse too, but I want to confirm that. The length check works. What it misses is a QString that holds QChar(0): toUtf8() keeps that as a zero byte, CopyField copies it faithfully, and the device reads the field only up to its first NUL. The user's "ab\0cd" arrives as "ab". That is the same harm the length rule exists to prevent, a cut title or a cut address, coming in through a different route.

I will add the rule once, in a small helper in the anonymous namespace of the implementation. It converts to UTF-8, refuses if the bytes contain '\0', and otherwise calls CopyField with FieldFit::Refuse. Both FillChannelTitle and every field in FillIpConfig will go through it. I could put the NUL check inside CopyField itself, but other callers may rely on its present behaviour and that needs a look first. I could also check in the dialogs, but then each one would have to remember to do it. A single helper keeps "refuse, never cut" in one place. The comment explaining why moves onto the helper, and the header comments for FillChannelTitle, FillIpConfig and IpConfigTextsOf get updated to state the new rule.

Edge cases: any NUL at all is refused, including a trailing one, because nothing the user typed should end early. An empty text has no NUL and still fits. For the title, the check short-circuits before CopyField, so info.title keeps the zeroes from the memset and the contract "title field left empty" still holds. The enable flag is still written before the copy and the positions after it. FillIpConfig does not zero the record, so a refused field keeps whatever it held. That matches the documented behaviour that the record must not be sent.

On the interface side, I am removing ParseInt, ComboIndex and MaxTextBytes from the header, and FieldText moves into the anonymous namespace, where IpConfigTextsOf still uses it to read up to the NUL and never past the field. Before removing them I need to check the rest of the project for callers of these helpers. Probably none are left, but I have to grep to be sure.

The tests follow from this. The parseInt, comboIndex and fieldTextStopsAtNulOrFieldEnd cases go, since those functions are no longer reachable. channelTitleLength gets an "inner NUL" row that expects false. Its comparison of the written field can no longer use FieldText, so it reads info.title with QString::fromUtf8. That is sound, because the test already verifies a NUL lies inside the field. An IP-side row with an inner NUL, expecting the matching IpField, would be worth adding too.

The coverage that FieldText had for UTF-8 decoding moves into ipConfigTextsOfRecord. I will put a multi-byte UTF-8 string into config.mac and expect the decoded QString back. The existing standbyDns filled with '1' to the end of its field still pins down the "no NUL, read to the field's end" case.